The simulator knows only a baud rate for its line. Parity, stop bits and data bits are hard-coded in each meter's communication registers, and a client set to different framing still gets answers. The simulated line should have full serial settings, the meters should report those settings truthfully, and a meter should stay silent when the client's settings don't match, the way a real meter would.

Right now SimApp passes config.baud on its own in two places. It goes to SimLine for pacing, and it goes to SimDefaults::apply, which writes register 511 from baudCode(baud). Registers 512, 513 and 514 are hard-coded to 0, 1 and 8, so they only match the line's real framing by chance. I'm replacing the bare int with a line-settings value that carries baud, parity, stop bits and data bits. The config will hold it as config.line, and both the SimLine constructor and SimDefaults::apply will take it. Passing four separate ints through every call would be clumsy, and it would keep the settings split between the line and the meters.

SimLine keeps the settings and, for each frame, reads the client's terminal settings off the pty slave. When they differ, it logs the frame with a reason and doesn't answer. A pty passes bytes whatever the settings, so without this check a mismatch would never show. Some ptys probably don't keep framing settings, so the comparison has to allow for that, and that needs a look when I write it. Parity maps to the meter's codes 0 for none, 1 for even and 2 for odd, with anything not E or O counting as none. Any place that still reads config.baud has to be updated. Tests should pin down registers 511 to 514 for a non-default line, and check that a mismatched client gets no answer and a log note while a matching one gets its reply.